Two rough edges in the main window. First, Ctrl+Tab and Ctrl+Shift+Tab should move between the window's tabs from anywhere, but when focus is inside the "Mapa" page, that page's own tab control takes the keys. The user then flips the inner tabs and cannot get out of the page from the keyboard. The window-level tabs should switch regardless of focus, and the inner page should stay where it was. Second, the language menu lists bare captions. Each language entry should show its flag so it can be spotted at a glance.

Today buildTabs adds each page to tabs_ and wires currentChanged, but it installs no shortcut of its own. Ctrl+Tab therefore goes to whichever widget has focus. On the "Mapa" page (TabSheet4) there is probably a nested QTabWidget, so its tab bar handles Ctrl+Tab itself and the outer tabs never move. I want a pair of window-level QActions with Qt::WindowShortcut context, added to the main window. As shortcuts, they should be resolved before the focused inner tab bar sees the key press. For the backward direction I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms differ in which one they deliver. The two actions get object names so tests and inspection can find them.

The handler walks from currentIndex by step, modulo count, and skips tabs that are disabled or hidden. It makes at most count-1 passes, so if nothing else qualifies it does nothing rather than looping. With zero or one tab the loop never runs. I call tabs_->tabBar()->setCurrentIndex rather than tabs_->setCurrentIndex so that the switch follows the same path a click on the bar does. Any guard that hooks the bar's change request therefore still gets asked. That guard's existence still needs a look, but the click path is the one to match.

For the menu, each language action gets FlagIcon(item.name) from a new flag_icon header. That helper lives outside this file. A test should focus the inner QTabBar on the map page and press Ctrl+Tab. The outer index should become (map+1) % count while the inner index stays unchanged. Ctrl+Shift+Backtab should then bring it back to map. A second check asserts that every Jazyk action has a non-null icon.